The H264 encoder test that covers still pictures has two gaps. It claims that a change, followed by a still picture that replaces it before the encoder picks it up, still counts as a change. But nothing makes that overlap happen: the encoder thread may already have taken the change, so the case is left to timing. The test also never checks which pictures get the previous quantizer forced on them and which are left to the rate control. I want the test to produce that overlap every time and to confirm the quantizer choice. A key frame requested during a run of still pictures should be rate-controlled.

Today `encodePicture` forces `i_qpplus1` to `m_lastQuantizerPlusOne` when the pending picture is unchanged, not scaled, not a key frame, and a previous quantizer exists. The worker thread takes `m_pending` under `m_mutex`, so a changed picture followed by an unchanged one can merge into a single pending entry. That merged entry has to stay "changed". The existing test only hands both over back to back and hopes the worker is still busy. It can pass without ever exercising the merge, and it says nothing about the forced quantizer.

I'll add a hook on the encoder that runs on the encoder thread just before x264 codes a picture. It receives the quantizer being forced, or none. It may block, which is what makes the race deterministic. The test blocks inside the first call, during a still picture, with one semaphore reporting "held" and another releasing it. It then hands over the change and a still replacement and lets the worker go. Timing with sleeps would stay flaky, and reading QP out of the bitstream is indirect, so reporting the quantizer set through `i_qpplus1` itself is the most direct check. The worker copies the observer under the mutex together with the picture, so setting it from the test thread does not race with a call in flight.

The test should pin four calls. The held still is forced. The merged change is not. The next still is forced again. A still picture coded after `requestKeyFrame` is not forced, and it comes out as a key frame. The blocking wait uses `tryAcquire` with `kWaitMs` so a bug cannot hang the run. Only the first call blocks. The vector and semaphores must be declared before the encoder so they outlive the thread that writes them. The expected frame total goes up to 25 to match.